When the PipeWire device layer is running, the driver's own plug-in devices never show up on the PipeWire server. Other applications therefore cannot play into them or record from them. Those devices also keep running on I/O threads of their own, with no tie to the server's graph, so their timing drifts from whatever else is playing. Once PipeWire is up, each visible device of every plug-in, including plug-ins that load later, should appear to other applications as a sink or a source. While that holds, the server's graph should pace those devices.

Right now, once startPipewireDevices sees the server's node list in time (waitListed), the monitor is simply stored in gMonitor. Nothing offers the plug-in providers' devices back to the server, and each plug-in device the layer starts gets its own real-time ioThread. The new node class in the neighbouring file does the PipeWire work. This file has to create it with the monitor's connection and publish every plug-in slot already in system.providers. It also has to hand its clock to setGraphClock and install system.plugInWatch, so that registerProvider and unregisterProvider publish and withdraw as plug-ins come and go. All of that runs under the control lock, and only if system.running, because there is nothing to publish otherwise.

The object goes into a file-level gDriverNodes, written under both gStartStop and the control lock. I keep it there rather than inside Monitor because the Monitor's Event::RemoveAll path runs on the applier under the control lock and has to look at it. When every slot is removed the graph no longer paces anything, so that path puts the devices back on their own threads with setGraphClock(system, nullptr). The plugInWatch lambda captures the raw pointer, not the unique_ptr. That is fine only because teardown clears plugInWatch before it resets gDriverNodes.

Teardown order is the delicate part. After stopApplier and with the control lock held, I first drop plugInWatch. Then I take the graph clock away, which halts devices on the graph and waits out any graph cycle in flight. Only then do I destroy the nodes. Destroying the nodes before the clock is removed would leave system.graphClock pointing into freed memory.

setGraphClock does nothing unless the clock is RealTime. Manual-clock runs therefore should not change, though that is worth a test. Tests should also pin down that preexisting and later-registered plug-ins both get nodes, that unregistering withdraws them, and that a running device moves onto the graph and back off it at stop.